The screenshot test for the event edit page, at the 960 width and per locale, only captures the page scrolled to different positions. The languages picker and the archive confirmation dialog opened from that page get no snapshots. Their layout and translations therefore go unchecked across locales, and they should be captured too.

Right now the test scrolls the event edit page so that languagesRow sits near the top and takes the "-middle" snapshot. It then scrolls to the end and takes the "-end" snapshot. Neither popup ever opens. I want to open each popup while its row is already on screen, so that press can reach it. The languages picker goes right after the middle snapshot. I wait with QTRY_VERIFY until pickerDone appears, take the snapshot, close it with Escape, and wait until pickerDone is gone. Closing it matters, because scrolling and the end snapshot must not have the picker on top.

The archive confirmation goes after the end snapshot, because archiveRow is probably near the bottom of the page. I wait for confirmCancel, take the snapshot, and press confirmCancel so nothing actually gets archived and no dialog stays open for later tests. The objectNames pickerDone and confirmCancel must exist on those popup items, so that still needs checking and possibly adding. Each snapshot name includes the locale, so every language gets its own image.